For Gregorian dates that the four pillars tables do not cover (before 1901, after 2100, or not a real date), the tool already prints "---" for the lunar date. It still prints a pillars line and dump lines built from an all-zero record, such as 甲子 stems and branches and made-up 五行 and 纳音. That output looks real but means nothing. Outside the covered range, the pillars line and the dump's stem, branch, 八字, 五行 and 纳音 lines should read "---". Dates inside the range, including 23:00 on the last day that rolls into the next day, must keep their real pillars.

At present, SunCalendar::SetDateTime resets the derived fields to 0 and calls ComputeLunar, but ignores whether the lunar computation succeeded. It then writes "Heavenly Stem" and "Earthly Branch" from Mod(lunarYear, 10) and Mod(lunarYear, 12), with lunarYear still 0. So an uncovered date dumps 甲 and 子, and the pillars text is assembled from zero places as well. The old SunCalendar test even pinned this down, expecting pillars such as 甲子 丙子 甲子 甲子 for 1900-12-31. The cause is that coverage is never carried through to the output.

I want ComputeLunar to report coverage as a bool, based on the year range check InSunCalendarYears together with IsGregorianDate. The dump then prints kNoneText in place of a stem or branch when the date is not covered. BuildPillars should return false and write "八字: ---", "五行: ---" and "纳音: ---", leaving pillarsText empty. I could also guard this in the tool's printing code, but then every caller would have to repeat the check. Putting it in the record keeps the panel and the tool consistent. Sharing the stems, branches, Mod and the "---" text through shared headers removes the duplicated tables and the kLunarYear1900 copies.

There are several edge cases. The 23:00 rollover is one: 2100-12-31 at 23:30 counts as 2101-01-01, but lunar 2100 in the tables still holds that day, so its pillars must appear. The reverse case, 1900-12-31 at 23:00, has an uncovered date even though the next day is covered, so it must show "---". A record that was first set to a covered date and then moved out of range must drop the pillars it had, so pillarsText has to be cleared on every call. A negative hour on a covered date should still give pillars, since only the date decides coverage.

The tool test should run dates such as 0001-01-01, 1900-12-31, 2101-01-01 and 9999-12-31 at noon, and check that the 17 output lines have "---" in the lunar date, pillars, stem, branch, 八字, 五行 and 纳音 positions. It should also check the real values for 1901-01-01 and for 2100-12-31 at 23:30, so the boundaries are fixed on both sides.